The batch runners (run_unary, run_binary, run_toward, run_to_integer) run their vector kernels more slowly than they should, even when no lane needs the scalar fallback. Each block's loop also holds the scalar redo call, so kernel constants likely get reloaded every block. The integer conversion always saves its inputs and copies results through a buffer, narrowing to a 32-bit long lane by lane. The "toward" runner copies every long double argument first. I want the common path, with no rare lanes, as lean as the kernel allows, while results, aliasing of r with x, and error reporting stay exactly as they are.

Today each runner has one loop over blocks of w lanes. Every iteration loads, calls K::eval, stores the result, clears the log for the block, and then, in the same body, walks the rare lanes and calls log.scalar<F> for each. Because that call sits inside the hot loop, the compiler has to plan for it on every iteration. A call clobbers every vector register, so the constants the kernel hoists out of the loop either get spilled and reloaded or rebuilt each time, even though the call almost never happens. Beyond that, run_to_integer stores its inputs to a stack array on every block, not only when a lane is rare. It then stores the 64-bit results to a temporary and either copies them with memcpy or narrows them one at a time. run_toward copies w long doubles into a local array per block just to pass them to the kernel.

My plan is to split the loop. A helper, run_blocks<w>, takes a block callable that processes elements [i, i + w), stores the results, and returns the rare mask. It also takes a redo callable that hands those lanes to the scalar function. The helper runs an inner loop with no call in it until a block reports rare lanes. It then calls redo for that block, steps past it, and goes back to the inner loop. It returns where the scalar tail begins. Each runner keeps its own scalar tail loop. I prefer this to hinting the branch as unlikely or moving the scalar call out of line. Neither of those stops the compiler from treating the loop as one that contains a call. A separate call-free inner loop does.

The saved-input arrays move out of the block lambda to function scope, so redo can read what block saved. This is correct because redo always runs right after the block that filled them. The copy is still needed because r may be x. In run_to_integer the inputs are now saved only when rare is nonzero. The results go straight to r: a plain 64-bit store when R is 64 bits wide, or the pack's store_low_halves when long is 32 bits. The vector path only keeps lanes that are in range, so the low halves are the values. A static_assert pins R to 32 or 64 bits.

In run_toward the kernel receives y + j directly and redo reads y[j + k]. This means the kernel's eval has to change to take a pointer to the long doubles. It probably reads them lane by lane, or reads their bit patterns through something like load_interleaved, which still needs a look. in_x is still stored on every block, because the kernel uses it.

The control flow in run_blocks needs care. If the inner loop ends because i + w exceeds n, rare is zero from the last clean block, or from its initial value, and the helper returns i. If it breaks on a rare block, i still points at that block, so redo gets the right offset before i advances. log.clear(j, w) still runs before redo logs the rare lanes, so error order is unchanged.

Tests should cover rare lanes in the first full block, in the last full block, in consecutive blocks, and right before the tail. They should cover n smaller than w and n an exact multiple of w. They should run in place with r equal to x. For the integer results they should cover 32-bit long, including negative values and out-of-range inputs that go back to the scalar path. For toward they should cover y values that force lanes to the scalar path. Each case should check both the values and the reported error indices against a plain scalar loop.